Converting points one at a time costs more per call than it should. Each point passes through several small checks and dispatches: the projection's forward and inverse calls, whether a set-up must be redone, the geographic-domain and finite-result checks, the spheroid lookup, and recording the outcome. Each of these is a separate out-of-line call even when nothing needs doing. The common path, with the same zone, spheroid and a valid point, should be cheap, and every message, code and set-up rule should stay exactly as it is today.

Every per-point step now lives out of line. Projection::forward and inverse, SetupSlot::due, check_geographic, check_result, record_outcome and CurrentSpheroid::set are all in source files. Most of them have a small test that almost always passes, plus a rarely taken branch that builds a message. SetupSlot::obtain also calls due only after setup_side has already built a full ProjectionSetup, so that struct is assembled for every point even when the held set-up can be reused.

My plan is to split each of these into a fast test and a slow part. The test goes inline in the header, and the message-building part stays out of line. Forward and inverse become inline. They need not_set, so it moves out of the anonymous namespace and becomes a private static member of Projection. due becomes a public inline. obtain becomes renew, which only makes the new set-up, and setup_side checks due before building the ProjectionSetup. check_geographic and check_result become inline tests that hand off to outside_geographic_domain and result_not_finite. record_outcome moves to the header. CurrentSpheroid::set gets an inline fast path for a non-negative code equal to code_ that writes A and ES into params[0] and params[1]. Every other code goes to a private change, which keeps the old body. Any other callers of obtain probably need the same due-then-renew sequence, and I still need to check for them.

Tests should confirm that behaviour does not change. Calling forward or inverse on an empty or mismatched Projection should still give the not-initialized message and the entry's code. A zone or spheroid change, or a stale record, should still trigger a new set-up. A failed set-up should still clear the cached zone. A negative spheroid code should still take the full path. A Transform benchmark alongside the gtpz0 one should show the per-point cost.